Type names across the installer's platform and window code are inconsistent. Most of the project names things in lower_snake_case: the class mostrar_carpetas, and functions such as fijar_carpeta and carpeta_mostrada. Some types are still in CamelCase, though. These include NavegadorCarpetas with its nested Opciones, mostrar_carpetas::Resultado, instalacion::Programa, Operacion, Estilo, Botones, MensajeroGrabador, UnidadCPrueba and VentanaUnica. Bare names like Resultado, Programa or Opciones also say little about what they hold. Every type should follow the one lower_snake_case convention with a name that describes it, and the code should behave exactly as it does today.

The folder-chooser dialog works as intended today. It builds a NavegadorCarpetas from a NavegadorCarpetas::Opciones with avisar_unidad_no_lista turned off, so an unreadable drive sends the list back to the previous drive without a message. It shows "Crear Carpeta" only when the program is instalacion::Programa::instalador. The static elegir runs the dialog modally and returns a Resultado holding elegida and carpeta. The only problem is naming. These types clash with the lower_snake_case used for mostrar_carpetas itself and for nearly every function. Short names like Resultado and Opciones don't say what they describe once they are read outside their class.

I want to rename the types, not just make the case consistent. Keeping Resultado as resultado would collide with the existing accessor resultado(). So the struct becomes eleccion_carpeta, the choice of a folder. Programa becomes tipo_programa. The nested Opciones moves out of the class as plataforma::opciones_navegador, which gives it a name that stands on its own. The helper enums follow the same pattern: Operacion becomes operacion_sistema, Estilo becomes estilo_mensaje, and Botones becomes botones_mensaje. A typedef or alias for the old names would keep two spellings alive, and the goal is to have one.

This touches several places. The dialog header needs its forward declaration, constructor, elegir, the carpetas pointer and resultado_ updated. The navigator's source needs every member definition, the connect to cambiar_unidad, and its calls to fallo_inyectado and mensaje updated. The test support types MensajeroGrabador, UnidadCPrueba and VentanaUnica get renamed too, and a local test class Ventana becomes ventana_prueba so it doesn't read like a production type. Other callers of elegir, tipo_programa or the navigator still need a look. The compiler will flag any I miss.

Behaviour must not change. The object names "Drive", "Dir_folder", "ficheros", "btn_aceptar" and "btn_crea_carp" stay the same, because the tests find widgets by those names. The existing tests are the check. The navigator should still open on C: and step down through folders. An unreadable drive should still fall back silently in this dialog. The single-window helper should still create its window once, forget it when it closes, and respect a refused close. If these tests pass with only the type names changed, the rename is complete.